The web sound output cannot be held. When the player is paused, the browser's AudioContext keeps running and the page still reports music as playing. A held output should suspend the page's audio and resume it on release, so playback continues from the same frame.

The ring output is gaining a hold through SetPaused, and each device learns of it through a DevicePaused hook. The ring calls that hook outside its mutex, after it has stopped handing out music or after it starts again. On the web, the context keeps pulling through PullForPage, which reports IsPlaying(). While held, Pull already returns silence, yet PullForPage would still report that music was handed on. So the web output needs its own DevicePaused that suspends or resumes Module.zarnothSound's context through a small EM_JS helper. That helper should return quietly when no sound object exists, and I only call it while m_open. PullForPage should report IsHandingOut() instead, so a held ring's silence is not counted as music. Suspending the context, rather than only relying on the silent Pull, also stops the browser's output entirely.

One gap remains. Unlike the SDL open path, which opens the device already paused when IsPaused() is true, a web device opened during a hold keeps running its context, because DevicePaused is called only on a change of state. Its pulls still come back silent and are reported as not playing, so it is probably acceptable, but it is worth a look. A test should check that PullForPage returns false and fills the buffer with silence while held, and returns true again after release. It should also check that suspend and resume do nothing when the output is not open.